A factorisation's text forms (the per-power list entries and the clipboard product line such as "2^3*3^2*5") can today only be had from a stateful object that accumulates primes one call at a time. The printed form should come from a finished factorisation, so the window, the tests and the benchmarks all format the same result, and the clipboard matches what is shown.

At present the summary checks in this self-test build a kelvaro::FactorEntries from a number and call Joined() to get the clipboard line. That object merges a repeat of the last prime as primes arrive, so formatting is mixed into the callback-driven factorisation. I want Factorise(n) to return a plain factorisation: primes in increasing order, each with its exponent. Separate free functions then turn it into entries or into the product line. This beats keeping the accumulator, because the window can store what it showed and reuse it for both the spoken description and the clipboard. Merging runs of equal primes happens in Factorise, and again in the window's AddFactor as it rebuilds its list.

For this file the change is the include swap to the notation header and rewriting each summary check as ProductLine(Factorise(n)). The expected strings stay exactly as they are: 2^64 − 1 with seven distinct primes, 9999999999999999 starting with 3^2, 360 as "2^3*3^2*5", and 2^63 as a single power. That last one pins a two-digit exponent. Elsewhere the gtest suite, the benchmark and the window need the same move. RealMod should leave the factorise header, and its tests go with it. Whether 1 still yields an empty line is checked in the gtest file.